Converting a path string to its on-disk byte form is slower than it should be. Every path operation goes through this conversion, so its cost adds up across the whole program. Today it builds the result one byte at a time, and each step carries the overhead of a growing buffer. The conversion should do less work per character. Its output must stay byte-for-byte identical for every input, including ASCII, multi-byte characters, surrogate pairs, lone surrogates and the specially kept byte values.

Right now encodePath reserves n + n/2 bytes and then calls QByteArray::append for every byte it emits. Each append checks capacity, may grow the buffer, and keeps the terminating null in place. That is paid once for every byte of every path. The reservation is also too small for inputs that are mostly three-byte characters, so those still reallocate partway through. The encoding logic itself is fine: ASCII passes through, isKeptByte characters map back to a single byte via kKeptByteBase, below 0x800 gives two bytes, a valid surrogate pair gives four, and everything else gives three, with lone surrogates replaced by U+FFFD.

I want one allocation with no per-byte bookkeeping. No single UTF-16 unit produces more than three bytes. A surrogate pair uses two units for four bytes, which is under the bound. So a buffer of n * 3 bytes built with Qt::Uninitialized always has room. I can write through a raw char pointer and truncate to the written length at the end. Raising the reserve figure alone would still leave the check inside every append, so that is not enough. Truncating probably leaves the larger capacity attached to the returned array. For path-length strings that is an acceptable cost, but it is worth keeping in mind if callers store many results. An empty input gives a zero-length buffer and truncates to zero, which is fine. The output format does not change, so callers need no changes.

Tests should pin exact output for an empty string, pure ASCII, two- and three-byte characters, and a valid surrogate pair. They should also cover a high surrogate at the very end and one followed by a non-low unit, a lone low surrogate, and kept-byte characters. A string made entirely of three-byte characters matters most, because it fills the buffer exactly to its bound.